The top-level `cantora-cli --help` text has fallen behind the commands. It does not say that render and lrc can write to standard output with "-", that encode and info can read standard input with "-", or that encode and mp3 accept a bit rate. It lists --force against only some commands and says nothing about quiet or progress output, per-command help, or what the exit statuses mean. A user reading the overview should see each command's real shape, the options the writing commands share, and how to read the exit code. Scripts depend on those exit codes.

The `usage` function prints a `kCommands` table of one-line synopses, then two lines for --help and --version. The synopses describe an older interface. Render points at its own help with "(OPTIONS: render --help)". Encode, tag and mp3 each list `[--force]`. Nothing mentions "-" as an input or output, `--bitrate`, `-q`/`--quiet`, `--progress`, or exit codes. The commands now share a command-line layer, and the render and mp3 files carry the new options in their own usage text. So the overview is what lags.

I will rewrite each synopsis to match. Render becomes `OUT.wav|-` and lrc becomes `OUT.lrc|-`. Encode takes `IN.wav|-` and `--bitrate KBPS`, and info takes `FILE...|-`. Mp3 gains `--bitrate KBPS`. Tag lists `--not-mp3`. I should check what that flag does in the tag command before I describe it anywhere else. I could repeat --force, -q and --progress on every writing command, but that would make the synopses wrap further. Instead I will drop them from the individual lines and add one paragraph after the table. It says that the commands that write take --force, -q/--quiet and --progress, and it gives one line saying that `COMMAND --help` shows a command's own options. That line replaces the render-specific pointer. The exit-status explanation should come from the shared layer as `cantora::cli::kExitStatusHelp`, printed with `fputs` after that paragraph. The top-level help and any per-command help then cannot drift apart.

This file will include `app/cli/commandline.h` instead of `app/cli/commands.h`. It probably declares the command entry points and `kExitStatusHelp` together. I still need to confirm that every command named in `kCommands` is reachable through it. The render source still includes `commands.h`, so the old header probably stays for now. Some new synopsis lines run past the old column alignment. I will keep each entry on one line where I can, rather than force the column, because the text only has to be readable.

A test should capture `usage` output and check that it contains the --force/-q/--progress paragraph and the `COMMAND --help` line. It should also check that `kExitStatusHelp` appears verbatim at the end. I want a check that every name in `kCommands` still dispatches. Another check should compare each synopsis against that command's own usage text, at least for the "-" forms and `--bitrate`, so the two cannot diverge again.